The end-to-end suite only covers the host's own boot path. The runtime's own start routine can also boot the game from its stored copy of the ROM, and nothing verifies that a run taken this way ends in the same state: same verification and completion messages, the race in progress, the same framebuffer captures, a valid EEPROM save with one recorded boot, and a stored ROM identical to the built one. I want an end-to-end test that takes this second path and holds it to the same checks, so the two boot paths cannot drift apart without notice.

The test helper's run method launches the product in its temporary program folder with a fixed environment. That environment only sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, and callers cannot add anything. The host now chooses the runtime's start routine when launcher_road_requested() says so. I expect that function reads an environment variable, KRVL_BOOT_ROAD with the value launcher, but I still need to confirm that in launcher_road.hpp. Either way, the test needs a way to pass extra variables to the child process.

I will give run a second parameter, a vector of name/value pairs that defaults to empty. It is taken by value, so I can append the two SDL dummies and pass the result to run_process. Every existing caller keeps working unchanged. I considered adding a separate run_launcher helper, but that would copy the chdir and the environment setup. A general env parameter is smaller and can be reused.

The new test runs headless for 4 seconds and asserts exit status 0. It then walks a list of expected output fragments in order, each search starting after the end of the previous match. The list covers ROM verification, the "Booting through recomp::start" message, the heap initialisation line, start-routine success, the 4 / 4 catalogue result, the game mode state label, runner completion, the native render average, and the EEPROM save status. The heap line carries a concrete offset and size, 0x01000000 and 0x1F000000. That pins where init_heap places the arena for this game, and it only appears on this path because recomp::start calls init_heap. The test also needs a negative check. The host's own boot prints a "Transferred resident code" line, and that line must not appear at all, otherwise the test could pass through the old path by mistake. stderr must contain no "[ERROR]". A stray recomp_free refusal, for example, prints "[ERROR] recomp_free".

For the game mode value I find the label, skip the spaces after its colon, and compare the next four characters with "0x2\n". The newline stops a longer value such as 0x20 from matching. Finding the label again is fine, because the ordered walk has already proved it exists.

The remaining checks compare this run with the first path. All four framebuffer captures go through the existing expect_race_frame. The save file must be 2048 bytes, start with KRVL_SAVE_MAGIC, and have a boot count of 1, so the start routine must not boot the game twice. Last, the start routine keeps its stored copy of the ROM as krvl_usa.z64, named by game_id plus ".z64" as in stored_filename. That copy must match the built ROM byte for byte, which confirms it is stored big-endian and not byte-swapped.